The size estimate for a written block hard-codes the line break as 2 bytes, the separator as 80 bytes and the divider as 3 bytes. These numbers duplicate format definitions that live elsewhere. If the format changes, the estimate silently goes wrong. The sizes should follow the format's own definitions.

Today this file defines a local LineBreak of 2. FixedBytes is spelled out as 80 + LineBreak + 3 + LineBreak, meaning the separator line, the divider line and their breaks. writtenSize and blockSize both add LineBreak per line. Those literals only agree with BlockSeparator, AnswerDivider and the CR LF break by coincidence. I am moving the format strings into a shared faqformat header with a LineBreak string, and the headers and sources that need them include it. A local LineBreak constant would then collide with, or shadow, the shared string.

So I derive BreakBytes from LineBreak.size() and compute FixedBytes from BlockSeparator.size(), AnswerDivider.size() and two breaks. writtenSize and blockSize then use BreakBytes. In blockSize, the last text line still counts no break, which keeps the estimate low. This file also needs the shared header included, probably through the size header. A test should pin writtenSize for a small block against the byte count of the actually serialized text.